Both score dialogs accept a hanchan whose scores add up correctly even when other than four fields are filled. A blank left for a player who ended on 0 records them as absent, and a 0 typed for the player who sat out records five players. The user should be asked to confirm before such a hanchan is stored. Separately, when the sum is wrong, the refusal should also give the sum and how far it is from the target.

Today CheckTotal refuses a wrong sum with just "入力点数に誤りがあります。" and "もう一度確認してください。". It compares the sum against four times the starting points, and that is the only guard. A count of filled fields other than four still passes, because a blank and a 0 contribute the same to the sum. The mistake then gets stored silently. I declare a shared helper next to CheckTotal that both the editor and the entry dialog call after the sum passes. It takes the texts, the names and which fields are visible. It returns an empty string when exactly four fields are filled, and otherwise returns a question for a default-No yes/no prompt. Only visible empty fields are listed as absent, so hidden fields are not named. A missing name falls back to the row name.

For CheckTotal, I keep the two existing messages and put the sum, the target and the gap below them. The gap is rounded so floating-point noise does not show. A test should pin down three cases: four filled gives an empty result, three filled names the visible blank, and five filled adds the "recorded as five players" line. It should also cover both the "short" and the "over" wording for a wrong sum.